The Reports form answers every report with "… is not available yet". The General Ledger and the other reports built on the same machinery should actually run: Screen opens a preview (or a text viewer for a text report), Printer prints, and Text File and Excel File write the file. Reports that come in variants, such as a detailed or summary form, or one account versus an account type, need a way to pick the variant, and the form should ask only for what that variant needs. Until then the form is only a shell.

Today FrmTranRep shows a heading, a date frame, the output choice and a printer frame. OK checks the request and, once the request is valid, reports that the report is not available yet. The report-form tests rely on this. The first test opens the ledger from menu entry M310, walks through OK's checks, and expects the message "General Ledger Report is not available yet." with request code LEDR. Since I am making the ledger really run, that test can no longer end with a not-available message. A ledger run with a typed file path would try to produce output.

I still want coverage of the not-available path, because some codes will stay unimplemented. So I am moving the test to a report that stays unimplemented: the Shortage Register under M31301. Its request code is "GENERAL", which the test has to expect. Every other step of the test holds as it is: the maximised "Reports" window, the dd-MM-yyyy date format, the refusals, and the "Please Enter Target File..." prompt with focus on Txt_File. Only the menu entry, the heading, the file path, the final message and the request code change. I prefer this to stubbing out the ledger run inside the form test, because the walk through the checks is what the test is about, and it should run against a real catalogue entry. I will also test the ledger's real output separately, through the text renderer and writer, where the layout, totals and column formatting can be checked without a window.

The form gains a "Select Type" group, Frm_Type, with a combo box Cmb_Detail for the variants. Below it come FrmOption and Frm_Party, for the inputs a chosen variant asks for: a type and a from/to account range with lookups. The tab order now starts at the combo, then goes through the dates, then the type and range fields, then the output radio buttons. For a report with variants, the first control to receive focus is therefore Cmb_Detail rather than DTP_Fdate. That breaks the loop in EveryReportEntryOpensTheFormWithItsHeading, which opens each entry waiting for DTP_Fdate or OptScr to get focus. The loop has to ask whether the code has variants and wait for Cmb_Detail in that case. It falls back to DTP_Fdate when the report has dates, and to OptScr when it has neither.

In the same loop I want to pin down visibility. Frm_Type should be visible exactly when the code has variants. FrmOption and Frm_Party should both be hidden right after the form opens, for every code. Probably no default variant asks for a party or range, and anything else would mean the form leaks inputs the user never chose. If some code's first variant does need them, this check will say so and I will revisit it, rather than loosen the check in advance. The date-frame, to-date and file-output checks stay as they are.

The form's stylesheet has to include QComboBox:focus so the combo shows the focus colour like the other controls. The four input frames share the fixed width the date frame already had. The header comment and the new accessors for the chosen account and account type (chosenAccount, chosenAccountType) go with this. Driving the combo and the lookups themselves probably deserves its own tests, beyond this file's changes.

The edge cases worth holding are these: a code with variants but no dates, where focus must land on the combo; a code with neither, where OptScr still gets focus; and AsOn reports, where the to-date stays hidden whether or not variants are present.